Three places read a ticket's lines for its totals: the per-ticket totals recalculation, a report that groups lines by ticket over a date range, and the tax breakdown report. Each one builds its own SQL over OrderDetails and OrderDetails2, orders the rows itself and reports failures in its own way. If these copies drift apart, the reports could split tax differently from how the ticket charged it. The ticket's products-then-services reading should be defined in one place, and all three callers should use it.

In this file, ReadTicketLines loops over Product then Service and calls a local readLines. That helper gets the table and ordering key from LineTables::of(kind), selects the seven money columns where TicketID = ?, orders by the line key, and turns each row into a TicketLine through TicketLine::Columns and fromRow. The two reports do the same work with their own SQL. One also keeps each line's date, and the other keeps the day of each product line. So there are three copies of the ticket line order and of the row parsing, and each handles errors a little differently.

I want one shared reader in tickets/LinesOfTickets.h. It takes a WHERE fragment with its bound values, reads products then services in entry order, and hands each ticket to a callback as a LinesOfTicket that carries the ticket id and its lines. It also takes a NameTicket option, because the reports put "Ticket %1:" in front of their errors and this file has its own failed() wrapper. Here I call ReadLinesOfTickets with "TicketID = ?", copy t.lines in the callback and pass NameTicket::Not. I choose a shared reader over a shared SQL builder because a builder would still leave each caller parsing rows itself, and the parsing is the part that keeps drifting. The report-specific extras, such as dates, probably belong in the reports or as optional columns on the reader. I still need to check how the reader exposes them.

Edge cases: a ticket with no lines never reaches the callback, so lines stays empty, and that matches what happens today. For a single ticket the callback should run at most once. Once readLines is gone, the LineTables include may no longer be needed here, so I should check whether anything else still uses it. Tests should pin down that a ticket with several product and service lines comes back with products first and each kind in entry order. They should also check that a bad row still returns a Failure without the ticket-name prefix, and that RecalcTicketTotals gives the same results as before.